The dashboard panels and shared components mix include orders and line wrapping. Project headers are out of alphabetical order, and some statements are split where they would fit on one line. This makes formatting noisy and diffs harder to read. These files should follow one consistent style, with no change in behaviour.

In the balance panel, the project includes are listed as core/routes.h, then controllers/dashboard_controller.h, then components/app_theme.h. That is not alphabetical, while the later includes such as models/ and views/ are. The connect call on m_open passes a lambda laid out over three lines. Its body is a single m_navigate call that picks routes::sales or routes::purchases based on m_side. I'll sort the project includes so components/ comes before controllers/ and core/. I'll also put the short lambda on the continuation line of the connect call, which is how a formatter would likely lay it out. I'm not changing the logic by hand, because the goal is purely mechanical consistency.

The same reordering and rewrapping applies across the sibling panels, overlay_dialog and app_header. That includes long stylesheet calls that get broken at the opening parenthesis and Qt system includes put in sorted order. No test needs to pin anything, since behaviour is identical. A clean build and the existing suite passing is the check, along with confirming that reordering includes doesn't expose a header that relied on an earlier include.